Every time the application starts, the photo-open dialog starts somewhere generic instead of in the folder the user last took a photo from, so they have to browse back to it on every run. It should open the folder of the last photo loaded in an earlier run, at least until a photo is opened in the current session. Failing to save that folder must not disturb loading.

Today Button9Click copies OpenDialog1 and runs it. After a photo loads, LoadPictureFile puts the file name into OpenDialog1.FileName, so later opens in the same run already start next to that file. On a fresh start FileName is empty and nothing says where to begin. So I only fill in InitialDir when the dialog's FileName is empty. Once a photo has been loaded in this run, the dialog's own behaviour takes over, and I do not touch that. The folder gets saved in LoadPictureFile, not in the click handler, so every load path that goes through it is remembered. I save QFileInfo(fileName).absolutePath() and key it to AppPath, the same way TFramingMemory is keyed. The helpers go in a separate picturefolder unit. Writing has to fail quietly: a settings folder that can't be written just means the folder isn't kept.

HelpFileName also needs to resolve through DataFolder(AppPath) instead of the bare AppPath, probably for consistency with where settings data now lives. That needs a look elsewhere. Tests should check these cases: a saved folder is read back, no saved folder gives an empty result, a write failure does not throw, and a non-empty FileName leaves InitialDir unchanged.